The WebP reader trusts the RIFF size in the file header. It sizes its buffer to that claimed size before any of the data has been read. A tiny file that claims a huge size therefore makes the reader reserve that much memory, only to report that the picture ends early. Memory use should follow the bytes that actually arrive, never a header's claim. Truncated files should still fail with "picture ends early", and read errors should still be reported. Results from pipes or slow sources should match results from memory.

Today `picture_read_whole` already reads carefully. It grows the vector step by step, at least `READ_CHUNK` and otherwise doubling, up to `limit + 1` bytes. A short read ends the loop, so the buffer tracks real input. The WebP `read_file` does not work this way. After checking the RIFF size, it resizes `reader->file` to the full claimed `size`, copies the header in with `memcpy`, and fills the rest with a single `pm_read_bytes`. The claim alone decides the allocation.

I want to reuse the growing loop rather than write a second one in the WebP reader. So I will pull it out into a function that appends up to `count` more bytes to an existing vector, keeping whatever is already there. Offsets are measured from the starting size, so the header bytes stay in front. The function stops when `count` bytes have arrived or a read comes back short, and returns false with `pm_last_error` on a read failure. `picture_read_whole` becomes a clear, a call for `limit + 1` bytes, and the same "too large" message when more than `limit` bytes arrive. The WebP reader assigns the header, asks for `size - RIFF_HEADER_SIZE` more, and compares the final vector size against `size` for the "ends early" error. It no longer needs `<cstring>`. A `count` of 0 returns at once, which is fine.

The loop treats a short read as end of input. That probably holds for `pm_read_bytes`, but it is worth checking against sources that hand out data in small pieces. Tests should feed the readers through a chunked source with varied plans and expect the same results as from memory. They should also cover a read that fails partway, and a WebP file claiming far more than it holds, which should fail as "ends early".